When the run ends, the converted output files are written, but a file that is created yet cannot be written whole (a full disk, a file size limit) still lets the program exit with status 0. A script that runs the conversion cannot tell that something went wrong. A device failure mid-run also exits with the output device still open and the work unsaved. Make an incomplete write end the run with status 1. On a device failure, finish the device and keep the user's points.

Today endRun closes the device. On a lower-case x, or for a data file whose format is offered for conversion, it calls writeAllFormats and prints the success line only when that returns 0. Whatever happens, it returns 0. writeAllFormats now adds kIncompleteWrite (-10) to a format's code when its file was created but not written whole. So an incomplete write shows up as a value at or below kIncompleteWrite, while -2 .. -5 still mean "could not be created". I want endRun to return 1 for `written <= kIncompleteWrite` and 0 otherwise. A file that could not be created still exits 0, as before, because the user hears of it in the dialogue. I also flatten the condition into an early `return 0` so the status logic reads plainly.

In run, the DeviceFailed branch currently just returns 1. I call state.gfx.end() first, because a file device left open would never be finished. A RecoveryWatch built on the state should save the points on a failure, so I add watch.saveNow(state.console) there. It is told each side as it is entered (enterSide). On a normal Quit it drops its saved points before endRun, since those points are no longer needed. How the recovery file is named and cleaned up still needs a look in its own header.

A test should pin down the exit status: 1 when the answer is /dev/full and the result is -2 + kIncompleteWrite, and 0 when a format is skipped or written. The existing full-disk test already expects the shifted code. A Quit without x and with an unconverted format must still return 0 without prompting.